The actor benchmark stage does not cover every actor kind the factory makes: the mid-point flag and the knife enemy never appear, so their per-frame cost goes unmeasured. Its description also lists goal figures and bosses, yet a goal figure would end the stage on first touch. The benchmark should include the missing kinds and describe its contents accurately.

Right now kActorCodes holds 22 object codes, and BenchStage defines one cell letter per code from the string "abcdefghijklmnopqrstuv", which has exactly 22 characters. I want to add code 32 (the mid-point flag) and 147 (the knife enemy), which brings the list to 24. The loop indexes letters[i] for every entry in codes, so with 24 codes the last two lookups would run past those 22 letters. I extend the string to the full alphabet instead of adding a check or generating letters another way. It keeps the stage text readable and leaves room for two more kinds. Beyond 26 codes, though, the same overrun would come back.

I also rewrite the comment above the list. It currently names goal figures and bosses. It should list what is actually there and say why goal figures stay out: the first one an actor or the player touches would end the stage and cut the measurement short. I want to check that neither 32 nor 147 has a similar stage-ending effect. A test should build BenchStage with the full list and confirm that every code gets its own cell letter and that the stage keeps running for the whole measured span.